The A3 contents test asserts that the first contents entry sits on page 3 or earlier. It also fails hard whenever that heading text is not followed by a dot leader. Depending on the installed fonts, the contents can land on a later page, and the heading appears in the body without a leader. The test should find the contents entry wherever it falls and check only its measure.

Right now the loop in TheA3ContentsKeepToAMeasureOfTheirOwn takes any piece reading "一、工程概况" on pages up to 3 as the contents entry. It then asserts that the next piece starts with "...". That page bound is an assumption about layout. Fonts on another machine can push the contents further down, so the entry gets skipped. Or the body heading itself can fall within the first three pages, where no leader follows it, and the ASSERT_TRUE stops the test.

I'll drop the page bound. The entry is then defined by its shape: the heading text immediately followed by a piece starting with the leader. Any other occurrence is skipped rather than treated as a failure, and the width checks against pageWidth * 0.2 and * 0.8 stay as they are. Since nothing in the loop asserts that an entry exists, the entries counter carries that weight. It is probably checked after the loop; I need to confirm it is, so that a missing contents entry still fails the test rather than passing silently.